If I hold a transport shortcut key, such as Left Arrow for Back, and then press a modifier like Shift, Command or Caps Lock before letting go, the button never sees the key's release. It stays pressed and keeps auto-repeating. The release reaches the focused view instead. Releasing the key should always end a press it started, whatever modifiers are held at that moment, and that release should be consumed rather than passed on. A key that started no press should behave as it does today, and each case needs a test.

The keypress filter first rejects any message whose compared modifiers differ from fModifiers or whose raw char differs from fKey. It dispatches those on to the window. Only after that check does it treat key-down as ShortcutKeyDown and key-up as the matching release. The modifier check runs the same way for both directions, and that causes the bug. A press starts with the exact modifiers. If the user then adds Shift, Command, Control with Option, or Caps Lock, the key-up fails the modifier comparison and goes straight to the focused view. The button is never told the key went up, so it stays held and the repeat keeps firing.

My fix is to split the check. The key still has to match first. Then, for a key-up, if the button reports that the key currently holds its press, I end the press with ShortcutKeyUp and skip the message, without looking at modifiers. The exact-modifier test stays for everything else. One alternative is to ignore modifiers on every key-up, but that would swallow a Shift+Arrow release that the view is entitled to, because its key-down went to the view in the first place. Another alternative is to remember the modifiers from the key-down, which adds state the button already tracks. Asking the button whether the key holds the press is simpler. If KeyHoldsPress does not already exist, I add it to the button so it answers from the press state it keeps.

Some cases should not change. If Shift is held for the whole keystroke, the filter takes neither event, and both the key-down and the key-up reach the view. If Shift is pressed with the key but let go before the key, the key-down reaches the view. The plain key-up then matches the exact modifiers, and the filter swallows it, as it already does for any matching key-up. I leave that as it is and only document it in the test.

To see what reaches the view, the KeyProbe helper needs to record key-ups as well as key-downs. The test is table driven, with each case giving its down modifiers, its up modifiers, whether a press happens, and whether the up reaches the view. For the pressing cases I post the key-down, wait for the repeat machinery to sleep, step the clock to 500000, and then post the key-up. After that, fBack must read 0 and no repeat thread may run. After advancing time by a second and settling, exactly one 'back' must have been sent, and the probe must have seen no key events. For the non-pressing cases, nothing is sent, the probe gets exactly one key-down, and it gets a key-up only when Shift was held throughout.

Everything that matters happens after the key-up: the button's value, the absence of a repeat thread, and the absence of any later repeated 'back'. A lingering repeat would show up as extra codes once the clock advances, which is why I advance a full second before comparing.